The command-line tool cannot work from a project file. It cannot make a maze from a saved project, it cannot save what it made as a project, and it cannot report facts about the maze it carved. Users want `--project` to build everything from a project file, with any options typed on the command line overriding the project. They want `--save-project` to write the result out, and `--stats` to print the maze's statistics as JSON after the seed. The numeric options also need to accept exactly the ranges that project files and the windows accept, so that a maze moves between them without surprises.

Today the option parser fills `Options` from the command line and nothing more. There is no field for a project to read or write, and no record of which options the user actually typed. Without that record a project can't be layered underneath the command line: a default value of `--columns` looks the same as one the user gave. So `Options` needs `project`, `saveProject` and a `stats` switch. It also needs a `given` list of option names in the order they appear, so that a project fills in only the options that were left out. The parser's file-option table gains the two file options, and the switch check gains `--stats`.

The ranges are a second problem. The new-project window hard-codes its spin box limits, and the command line has its own limits. A project written by one could be refused by the other. Rather than copying numbers into a third place, I want shared range constants declared alongside the project code, such as `kColumnRange` and `kRowRange`. Each has a `low` and `high`, and the dialog, the project reader and the command line all use them. Spreading matching literals around would only let them drift apart again.

On the running side, making the maze now goes through a project recipe. When the seed is known it replays the project maze. Otherwise it takes a seed from the clock and stores it, together with the start direction, in the recipe, so a saved project makes the same maze again. The input file named by `--project` must be protected from being overwritten, and `--save-project` must be registered as an output so clashes between outputs are caught.

For tests I want one that parses a mixed line. It should check that `project`, `saveProject` and `stats` are set, and that `given` lists `--project`, `--columns`, `--save-project`, `--solution` and `--seed` in that order. That list includes a switch, and it includes `--columns` given in the `=value` form. An empty parse should leave `stats` false and `given` empty. The help text must mention the three new options. A parameterized test over the eight numeric options should then show that each accepts its shared range's `low` and `high` and rejects `low - 1` and `high + 1` with a usage error. Each case is named after its option with the leading dashes dropped and the other dashes turned to underscores, so a failure points straight at the option.